When printing a text field, each stretch of text is shaped again by the print surface on its own. The result can differ from what the document layout measured and placed: kerning, ligatures and shaping across the stretch come out differently, so printed words can drift from the positions computed for them. Building the field is also wasteful, because the document is laid out more often than it needs to be. Printed text should use exactly the glyphs the layout placed whenever that reproduces the text faithfully, fall back to plain drawing otherwise, and lay the document out only once.

Right now the `PrintText` constructor sets the font and margin, registers the box handler, and parses the tag record. It then inserts runs and box objects one `insertText` call at a time, and only at the end calls `layout()`. That function sets the text width and forces a full layout. Nothing sets the width earlier and nothing groups the insertions, so the document layout probably reacts to each insertion at whatever width it has before the real one is set. On the drawing side, `PrintRun` asks `Span` for the ends of a stretch, picks the left or right end by direction, and hands the bare string to `DrawString`. The surface then shapes that string again from scratch.

That reshaping is the real problem. A stretch laid out alone is not shaped like the same characters inside their paragraph: context for shaping, kerning across the stretch's ends and bidi resolution can all differ. The layout already holds glyph runs for every line. `QTextLine::glyphRuns` can give me those runs for a character range, and the surface can draw them directly at the layout's unrounded position. So I want a call that returns both the leading x and, when it is valid, the glyphs. I'll call it `TextPiece`, and it returns a `Piece` with an optional `PrintGlyphs`. `DrawString` gains a `PrintGlyphs` pointer that may be null. Callers in `PrintRun::printline` and `copyleft`, plus the counting test surface that overrides `DrawString`, pass it through.

Using the layout's glyphs is only correct when they are what a layout of that text alone would draw. I can't use them if the line is invalid or if the paragraph is justified, because the spaces are widened. A tab's stop and a soft hyphen's visibility depend on where the line starts and breaks, so text containing either also falls back. I also check the caller's pending text against the document's own characters for that range, after dropping trailing paragraph or line separators. If they differ, I return only the leading edge. The leading edge is the right end for a right-to-left paragraph and the left end otherwise, which matches what the callers computed before.

Comparing characters cheaply means keeping `toRawText()` in `m_text`, and `Char` can then read from it too. The final paragraph's end isn't in that string, so out-of-range positions still go to `characterAt`. I also record per paragraph whether it runs one way throughout, using `PrintSurface::oneway`, and pass that into `PrintSurface::span`. Both of those surface helpers need to exist with those signatures, so I need to look at that side. `Span` and `TextPiece` share a private `stretch` helper that finds the block, the line and the unrounded ends.

For construction I set the width before filling and wrap the insertions in one edit block, so the document is laid out once, at the right width. Then I read the lines directly. Parsing and insertion move into `fill`, and line reading moves into `readlines`. `layout()` stays for relayout: it turns on each block layout's cache so the shaped glyphs are kept for later measuring and drawing, sets the width, and reads the lines. The early return on a bad record now just leaves the document empty, and the constructor still reads its lines.

Tests should pin down several things. A plain left-to-right run gets glyphs with the same leading as `Span`'s left end. A right-to-left paragraph's leading is `Span`'s right end. Text containing a tab or a soft hyphen gets no glyphs, and so does a justified paragraph or pending text that doesn't match the document's characters. `Char` still answers at the last position. The counting surface should still see each string at the same x and baseline as before.